In the generated portrait, the outer edge of the hair ends in a crisp line against the backdrop, as if cut out with scissors. Real hair against the light thins into a fringe of single strands. The silhouette should fade out softly and raggedly so the portrait reads as a photograph.

In hairDensity, each covered pixel's density is cover times a hairline term raised to 1.6 times an edge term. The edge term is a smoothstep of outer(x, y) plus 1.2 times tufts, taken over -0.5 to 3.5. That ramp spans only four units and begins just below zero. Beyond that, the tufts noise moves the edge only a little. The result is a clean, even boundary, and it reads as a cut line. The hairline term already does the right thing at the front: its ramp is wide, and 3.5 times tufts makes it ragged.

I want the same behaviour at the outer edge without changing the structure. I widen the ramp to 0.0–6.5 and raise the tufts weight to 2.0. The boundary then thins over a longer distance and varies more from place to place, which looks like stray strands. Moving the start to 0.0 also brings density to zero a little further inward, so the silhouette shrinks slightly.

I don't add any strand-level detail for this. A separate pass of individual hairs would look better, but it would cost far more than a change to the existing field. The main risk is the new test for a shadowed backdrop beside the jaw. A softer fringe lets more backdrop through near long hair, so I should probably rerun the portrait tests and confirm that the pocket check still passes.